The rental summary window opens wherever its own layout puts it, so it can land on top of the customer information window the clerk is typing into. It is also a single program-wide window that creates itself, tracks itself through a file-level pointer and deletes itself when closed, so no other window really owns it. I want the summary to belong to the customer information window and to open beside it without covering it wherever the screen leaves room. Closing it should still discard its printed lines and totals, so the next recording starts on an empty summary.

Today frmSummaryPage keeps a static `instance` pointer. ShowSummary creates the window on first use, sets WA_DeleteOnClose, restores it from minimized, shows it and activates it. closeEvent and the destructor null the pointer, and Existing and Discard let other code reach or destroy it. BuildWindow lays it out to fit its screen, but it knows nothing about the customer window, so nothing keeps the two apart. Because the window deletes itself, the helpers in the tests have to flush deferred deletes after closing it, and anything holding a reference across a close is at risk.

I want the customer information window to own the summary. frmSummaryPage gets a public constructor that takes the window to sit beside and passes it on to BuildWindow. frmIndividualRecord holds the summary in a unique_ptr, creates it lazily in its own ShowSummary, brings it to the front and activates it only when it is not already active. Clear gets the summary first and passes it into RecordInvoiceInSummary. Exit closes summary_ if there is one. The static functions, the private default constructor and the destructor all go. Since the window now outlives a close, closeEvent has to do what deleting it used to do: clear picSummary_ and reset the three totals with SetIncomeTotals. The ledger still keeps the day's totals, which the header comment should say. Restoring from minimized is now left to ShowInFront, which I still need to check handles that.

The tests can no longer call Existing. They should find the visible summary among the top-level widgets, the way a user sees it, and open it the way the clerk does: pressing Clear before anything is calculated, which is refused but still shows the summary. A test should pin down that closing and reopening gives an empty summary with blank totals, and that the summary does not overlap the customer window when the screen has room beside it.